Pen and brush objects are built field by field in several places: the EMF player, the WMF player and the stock-object table. Each site repeats the same assignments, so one can easily set the kind but skip a field, or carry stale values from an earlier object. The stock-object helpers also share and mutate a single object between calls. Every creation path should produce fully specified pens and brushes in one consistent way, with no change to how metafiles render.

Today `EmfPlayer::createObject` fills a default `GdiObject` member by member for EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT and the two pattern-brush records. The WMF player does the same for its records. `StockObject` uses lambdas that capture one local `o` by reference and mutate it, so anything a call does not touch stays as it was. A stock pen, for example, never sets a width. The fix is to have one static factory per kind on `GdiObject`, each building a fresh object and assigning the whole `LogPen` or `LogBrush` at once, so dashes, hatch and pattern always start empty.

I prefer factories to another shared lambda or a setter. Brace-initialising the whole sub-struct makes a forgotten field impossible, and every player can call the same factory. The record-specific fixups stay at the call sites and run after construction. These are the hollow-brush rewrite of the pen style, appending dash entries, and attaching the DIB pattern. Cosmetic pens still get width 0 when `PS_GEOMETRIC` is clear. EMR_CREATEPEN still takes the absolute width. The brush hatch defaults to 0 when there is none. The pen factory as drafted assigns only `o.pen` and not `o.kind`, so I still need to check what kind a default `GdiObject` has before the four call sites rely on it.

Tests should create each pen and brush record type and check kind, style, width, colour and hatch. They should cover the hollow-brush style change, the dash count cap of 16, and pattern brushes. They should also fetch stock objects in sequence and confirm no field carries over from one to the next.